The board view is at once a widget and the shared board context. Drag state, drag position, focus, the keyboard-ring flag, geometry, the layer, the pile scene and the part accessors all sit directly on its public interface. This mixes widget concerns with the state its parts share, and it makes the view's surface large. The wanted outcome is that the shared board state lives in its own object, reached through the view, with the view keeping only widget and screen concerns. The pointer tests should keep checking exactly the same behaviour through that new route.

Right now SolitaireView inherits board::BoardContext. It overrides game(), boardGeometry(), slotFrames(), dragState(), dragPosition(), focusedSlot(), setFocusedSlot(), showKeyboardFocus(), setShowKeyboardFocus(), layer() and pileScene(), and it stores drag_, dragPosition_, geometry_, focusedSlot_ and layer_ as its own members. It also hands out its layers directly, for example dragPreviewLayer() and flightLayer(). The pointer tests lean on all of these: view->dragState().dragSource(), view->focusedSlot(), view->boardGeometry().scaledFanStep(2), view->dragPreviewLayer()->cardFrame(0), and so on.

The problem is that every part that needs the drag or the focus ends up depending on the whole widget, and the view's header carries both roles. I plan to move that state into a separate board::BoardState. The view will stop implementing BoardContext and will expose a single board() accessor that returns the context by reference. Move operations are also going onto that context, so callers write view->board().moveIfLegal(...) or undo() instead of reaching into game->play() with view->dragState() as an extra argument. Another option would be to keep thin forwarding methods on the view. That would spare the tests, but it would keep the bloated interface the change is meant to remove, so I will route every caller through board().

With that in place, the pointer tests change mechanically. Every dragState(), dragPosition(), focusedSlot(), setFocusedSlot(), showKeyboardFocus(), setShowKeyboardFocus(), boardGeometry() and pileScene() call gets board() inserted in front. board::isCarried now takes view->board().pileScene(). The assertions themselves stay the same. A move of 9 points still counts as a click, the (6, 8) offset, exactly 10 points away, starts the drag, and releasing in the margin resets the location to (0, 0) and records no undo step.

The layer accessors are the less mechanical part. The view will only keep the parts reached most often from outside. The rest are found by object name: "boardSurface", "dragPreviewLayer" and "cardFlightLayer". For the drag preview I will call a preview() helper in place of view->dragPreviewLayer(). That helper probably belongs in the shared fixture next to surface(), which the pointer tests already use, and I still need to check that it is there or add it. The auto-complete test will look up the flight layer with findChild<board::CardFlightLayer*> under "cardFlightLayer" and add ASSERT_TRUE(flight). That way a renamed or missing object fails cleanly instead of dereferencing null.

Edge cases to keep in mind: board() is a const method that returns a non-const reference, so tests can still call setFocusedSlot through a const view. The header comment should say that the view owns the board state its parts share. isConfirmingNewDeal will have to read state_->layer(). The other test suites need the same rewrite: the input-gate fixture's setup moves, its snapshot of layer and focus, and the chrome test's playOneMove and announcer access. Any production code that called the removed view methods, or used pileFoci(), will need a look too.

For tests, nothing new is needed. What matters is that the existing pointer behaviours still hold through the new route. That covers the click-to-draw count, the double-click focus, the drag threshold and centring, the run preview using the column's fan step, drop resolution, other buttons during a drag, the ring hiding on a press, clearing the drag on show, the flight frames, and a deal cancelling a drag. If all of them pass unchanged apart from the access path, the move of the state has not altered any behaviour.